The rule for where log.txt goes is written out twice: once in the core default log file lookup, and once in the Qt side's program folder lookup. Both copies must keep skipping the write test for installed programs, or an installed program's folder gets written to. The rule should live in one shared place.

Right now DefaultLogFile and the Qt ProgramFolder each work out the folder in the same way. They check that the program folder is non-empty and not IsInstalled. Only then do they call LogWritableIn, which creates log.txt to test the folder. They pass the result to ChooseLogFolder. The short-circuit order matters: LogWritableIn must never run on an installed folder. Keeping that rule in two copies means one can drift. I'll add a single declared function next to ChooseLogFolder. It takes the program folder and the user data folder and returns the chosen folder. Both callers will use it.

I won't pass the writability flag in from outside. That would leave the probe, and its ordering, with each caller. The Qt caller still converts with ToFilesystemPath and FromCorePath, and still runs mkpath when the result equals the user folder. A test should pin down three things. An installed or empty program folder gets no log.txt created and falls back to the user data folder. A writable folder that is not installed is chosen. An unwritable one falls back.